There is currently no way to look an item up by its name. The user can only walk the category tree or type an item ID. Edit should offer a Find command with Ctrl+F as its shortcut. It belongs in the menu after Paste, separated from it, and it needs the usual one-line status prompt. Users with large item files need this to reach an item quickly when they know its name but not its ID.

The menu table in this file builds the Edit popup as Undo, a separator, then Cut, Copy and Paste, and Paste ends the list. The accelerator table binds Ctrl+X, Ctrl+Z, Shift+Insert and others, but not Ctrl+F. The string table that loadString reads has prompts for commands such as View > Toolbar, and nothing for a find command. The main window builds its actions from these tables and looks each command's text up in the menu table. So the new Find command can only get a menu entry, a shortcut and a status prompt if it appears in all three tables. I'm giving it the value 57636. It lies between Cut and Paste in the command enum, so probably it is the customary edit-find number.

I add a separator and "&Find...\tCtrl+F" after Paste, instead of putting Find in another menu. Find acts on the data, not the clipboard, so the separator keeps it apart from the clipboard group. The ellipsis signals that a pane opens. The accelerator entry makes Ctrl+F work even when the menu is closed, the way Ctrl+Z does. The prompt follows the existing "description\nshort name" format, so the tooltip reads "Find". The menu-bar test that compares the Edit popup's entries must now expect a "-" followed by "&Find...\tCtrl+F" after Paste. The main window also has to add cmdEditFind to its command list and connect it to showing the pane.